With wide strips, the timeline PNG fails to write. It lays one panel per second side by side, up to 1200 seconds, and libpng refuses pictures wider than a million pixels. The timeline should be capped so the picture stays writable, and the note about truncation should report the real number of seconds shown.

Right now StripRecorder caps the timeline at kTimelineMaxSeconds panels, whatever the strip width. after_change stops recording once the second reaches that cap, timeline() clamps the panel count to it, and StripOutputs::commit prints a note with that figure. The image is panels * width_ pixels wide. Once width_ is above about 833, 1200 panels go past libpng's million-pixel width limit, and the file cannot be written. So the cap has to depend on width_.

I'll add a timeline_max_panels() accessor returning the smaller of kTimelineMaxSeconds and kPngMaxWidth / width_. All three places use it, so recording, image size and the note agree. Clamping only in timeline() would leave the note claiming 1200 seconds. It would also keep storing seconds that never get drawn, and draw_panel would be handed offsets past the image's right edge, which I'd otherwise have to look at. Integer division keeps panels * width_ at or under a million. The accessor assumes width_ is at least 1 and at most the million-pixel limit. Above that the cap falls to 0, and the clamp in timeline() would have a lower bound above its upper bound, so how width_ is validated still needs a look. A test should use a wide strip with a long input and check that the image width stays within the limit and that the note reports the reduced count.